The installer scenario test no longer matches what the installer does. It still looks for queued events in a request database at a fixed roaming app-data path under the old file name, and it reads each event's device id from a "device_id" field. It also expects installer_stage events that carry only stage fields. Events now carry the shared parameters, including the device id as "guid", and the database lives where the multi-instance layer puts it. The test should check the run's real output again so it catches real regressions.

Today QueuedDeviceIds builds the database path by hand: the roaming app-data known folder plus a fixed Mirelta\pellix subpath and px_kelvars_installer_0e.db. It then collects the "device_id" value from each row of pellix_events. Its comment says events reported before analytics set-up have no id. The scenario table expects installer_stage lines that begin with "begin", "duration", "state" and "type". Both are now stale. The event body now includes the shared parameters, and the serialized keys look alphabetical, so the line opens with "appid", "apptype", "begin" and "brand_code". The device id is carried as "guid". The database file is now px_7QZK4TRMW2XPLC9D_0e.db in a directory the application resolves for itself.

I'd rather not replace one hardcoded path with another. The test should ask the same source the product uses. It calls MultiInst::Instance().Init(L"Kelvars") and then GetAppDataSubdir(4), so the test follows that layer if the location changes again. I still need to check two things: that calling Init from the test is harmless when something else has already initialized the instance, and that index 4 really is the directory the request store uses. Empty ids still get erased, so an event with an empty "guid" doesn't count as a device. I'm dropping the old remark about pre-set-up events because I can't confirm it still holds.

For the log expectations I match only a prefix of each event line. For the failing run, that prefix runs from "appid" through "begin": "0". This keeps the test from depending on volatile parameters further along the line. The test should pin down that the queued events carry the same device id the run reports, and that both the success and failure installer_stage lines appear in the new order.